The picture tools mix naming styles. Free functions are camelCase (catalogue, tileSeams, checkPicture, seamRatio), and enumerators are mixed case (Side::Top, Kind::SeeThrough). The project wants PascalCase functions and UPPER_CASE enumerators and constants. The shared headers are being renamed to that style, so the town layout test must use the same names, or it stops compiling against them.

The rules and catalogue headers now declare Catalogue, TileSeams and an enum Side with TOP, BOTTOM, LEFT and RIGHT. This test still calls catalogue() in PictureOf and tileSeams() in Measured. In TilesOfOneSurfaceMeetOnlyWhereTheirJoinIsMeasured it passes Side::Right, Side::Left, Side::Top and Side::Bottom. None of these resolve any more, so the test fails to build. The fix is a mechanical rename at each use. I could keep the old spellings with inline aliases or a second set of enumerators, but that leaves the codebase carrying both styles, which is the thing the rename is meant to remove. A straight rename keeps one spelling everywhere.

The test's logic must not change. The row and column bounds stay the same, and so do the pairing of RIGHT with LEFT and of TOP with BOTTOM, the "right" and "top" labels, and the symmetric match in Measured. The local helpers (PictureOf, Surface, Measured, meet, picture) are used only inside this test. I'll grep the file for any other old name, and probably the rest of the tree as well, including include lines for the header that went from png_io.h to image.h. The test itself should pass exactly as before once it builds. That confirms the rename changed nothing about behaviour.